The document-operations test file and the observer that opens a document in a new window are not laid out in the project's house style. The brace initialisers have no inner spaces, constructors put their initialiser lists on one line, empty bodies are written as `{}`, and long calls and string literals run past the line limit or are aligned under the opening parenthesis. Trailing comments are padded into columns. Bring these files into line with the formatter so a format check passes and later diffs only show real edits. Behaviour must not change.

This is a pure layout pass, and nothing in the code changes meaning. Right now the test file mixes styles. The `errors << QStringList{title, text, detail}` form, the `ids[]` table, the `originals[]` array and the `QStringList{QStringLiteral("good.kst")}` comparison all use braces with no inner padding. The house format wants a space inside braced initialisers, so these become `{ title, text, detail }` and the like. The stub overrides on `Marker` (`draw`, `drawPickBox`, `translate`, `transform`) have bodies written `{}`, which become `{ }` for the same reason.

The `DocumentFactory` constructor has its whole initialiser list and an empty body on one long line. The formatter wants each member on its own line with a leading comma, and the body braces on separate lines, so I break it that way. For `randomVolume`, the declaration is wrapped with the later parameters aligned under the first. The style here instead puts all parameters on one indented continuation line after the open parenthesis, so I re-wrap it like that. The `make_shared<TotalVolume>(...)` argument inside `addObject` in `save()` gets the same treatment.

Some lines are simply too long. These are the `getUndoRedo().push(...)` call in `saveThenOpenRoundTrip`, the `onNotify` lambda assigned on one line, and the "other root" row in `loadFailures_data`. I wrap each at the open parenthesis or brace, and the lambda body moves into a block on its own lines. In the two `writeFile` calls the concatenated XML literals are aligned deep under the first argument. I move the whole literal onto continuation lines with a fixed indent instead. The adjacent literals still join into one string, so the XML the tests write is byte for byte the same. That matters, because `loadWarningsReachConsole` and `loadTranslatesMovedMaterial` depend on exact attribute values. The `QCOMPARE` continuation in `loadTranslatesMovedMaterial` loses its alignment indent the same way.

The column-padded trailing comments in `save_data` (`named`, `answer`, `written`) collapse to a single space before `//`. That is what the formatter emits, and it stops a future column rename from forcing realignment.

Outside the test, `DocumentOpenedObserver::notify` has a `const auto result = OpenDocumentOperation::loadDocument(...)` line that is too long. The configured style breaks before the assignment operator, so the `=` starts the continuation line. Other sources probably carry similar drift. Running the formatter over the tree and reviewing each hunk is better than editing by hand, because the result is reproducible and the checker agrees with it. I choose that over tweaking the config to accept the current layout, since the config is the agreed standard and most code likely follows it already.

There are no edge cases in behaviour. The risk is a reformat that accidentally alters a string literal or a macro argument. I check that every literal, including the XML fixtures, and every `QTest::newRow` tag is unchanged. No new test is needed. The existing document-operation tests should all still pass untouched, and the format check should report this file and the observer as clean.